The zip handler reads the fixed 30-byte local file header and tests its "PK\x03\x04" signature in two separate places: once when working out how far each local entry reaches for the overlap check, and once when checking that local headers agree with the central directory. Each place does its own read, short-read test and signature compare. Because the two are written separately, a fix to one can easily miss the other. I want both checks to share one definition of "a local header is present here" and to behave exactly as they do now.

Right now `CheckLocalReach` has a lambda, `reachOf`, that reads 30 bytes at the span start with `ReadStreamAt`. Only when all 30 bytes arrive and the first four match the signature does it add the name and extra lengths at offsets 26 and 28 to the span end. `CheckLocalHeaders` does the same read at `headerOffset + _shift`, but only when that position is non-negative and the offset is at most `UINT64_MAX / 4`. It then folds the same got-and-memcmp test into `intact`, together with the name-length, pack-size and physical-size checks. The two copies agree today. I want a single file-local helper that fills the caller's buffer and sets a found flag, so that both callers can still read offsets 26 and 28 from that buffer.

I am keeping it as a small function in an anonymous namespace rather than a member. It needs nothing but the stream, the position and the buffer. Taking the array by reference to `Byte[30]` keeps the size fixed at compile time. Read errors still return through `RINOK_PLUGIN`, now from inside the helper, and the callers pass them on with `RINOK_PLUGIN` as before. The rest of `intact` is untouched, apart from the signature test now coming in as `found`. The same kind of cleanup is probably happening in the link-naming code elsewhere, but that does not affect this file.

The edge cases need care. When `CheckLocalHeaders` skips the read because the position is negative or too large, `found` has to start false, just as `got` used to start at 0. That way `intact` stays false and the uninitialized buffer is never read. A short read or a wrong signature must also leave `found` false. Tests should cover a valid header, where the name and extra lengths still widen the reach and `intact` holds; a truncated file shorter than 30 bytes at the offset; a bad signature; and an offset that `_shift` makes negative. Each of these must give the same overlap and intact results as the current code.